Each time a line is saved, corrected or deleted in the document entry window, the whole grid is rebuilt. Every row and cell is recreated from the controller's lines. On a long document this redraw costs more than the save itself, so entering lines gets slower as the document grows. After one line changes, the grid should update only that line's row: insert it, move it to its sorted place, refresh it, or drop it. A full refill should happen only when the lines changed in some other way. The current row should stay where it is today.

Today `showLines` in `DocumentWindow` does all of its work in one pass. It sets the grid's row count to the number of lines, clears `m_rowUrut`, and walks every `DocumentLine`. For each line it builds a fresh `QTableWidgetItem` per column of `kind.gridColumns`, formatting quantities with the kind's decimals and amounts through `amount`. The same loop also finds the newest URUT and the row holding the previously current URUT, so it can restore the selection. Every save or delete goes through this loop, so the cost of one keystroke-level edit grows with the document.

The controller is gaining a revision counter, `linesRevision()`, and a `lastMove()` that says which row one line left (`from`, -1 for new) and which it landed in (`to`, -1 for deleted), in the grid's sort order. That gives me what I need. The window keeps `m_shownRevision`, the revision the grid currently shows. If the controller is exactly one revision ahead and a move is known, I apply just that move. Otherwise I refill everything. I prefer this over diffing `m_rowUrut` against the new lines. Diffing would still walk the whole document and need equality checks on every field, while the controller already knows what it changed.

I split the cell-building into `showRow(row)`, which reads `m_controller.lines()[row]` and writes that row's items. `fillRows` keeps the old full behaviour and calls `showRow` for each line. `moveRow` first removes the `from` row when it differs from `to`, along with its entry in `m_rowUrut`. If `to` is -1 it stops there, which covers a delete. If `from != to` it inserts a row at `to` and puts that line's URUT into `m_rowUrut`. Then it calls `showRow(to)`. When `from == to` the line changed in place, so only its cells are rewritten. A new line has `from` -1, so nothing is removed and a row is inserted at its sorted position. The selection loop then runs over `m_rowUrut` rather than `lines`, because `m_rowUrut` is now the grid's own record and stays in step through either path.

Partial failure needs care. If an exception escapes halfway through `moveRow` or `fillRows`, the grid is in an unknown state. So I exchange `m_shownRevision` to -1 before touching anything and set it to `revision` only after success. A -1 fails the `shown >= 0` check, so the next call refills. A skipped revision also forces a refill, since `shown + 1` won't match, as does a first show with no prior revision, since -1 fails `shown >= 0`. The same goes for `clear()` reporting no move. Sorting by a column changes the order without one known move, so it probably has to bump the revision with no move too; I need to check `sortBy` and the controller's sort. The comment in `showLines` should now say "change" rather than "reload".

Header changes are small: `fillRows`, `moveRow` and `showRow` declarations, plus `m_shownRevision` initialised to -1. The controller side has to keep `lines()` in grid order and bump the revision on every mutation, including clear and reload.

For tests, the controller-level check is that a sequence of saves, corrections and deletes leaves the lines, sums, totals and counter identical to a full reload. That should hold in entry order and under several sort columns in both directions, with a line landing mid-list. It would also be worth a window-level check that the grid's cell texts match a fresh fill after each incremental move.